When the save browser is open and the plug-in window gets the X focus back, JUCE can leave no component focused, or keep the focus on one behind the browser. Typed characters then reach the browser panel itself and never appear in its file-name box, so the user cannot type a preset name. Keys that arrive at the panel itself should go into the name box.

After the window regains the X focus, JUCE gives the keyboard focus back to whatever held it when the window lost it. That can be nothing, or a control that the open panel now covers. In either case the keys end up at the save browser component rather than its name box, so typing does nothing visible. The editor now wants keyboard focus itself and listens for global focus changes so it can move a focus that lands behind a panel onto that panel. That still leaves the case where the panel gets the key itself, so the panel has to pass those keys on to the name box. The new folder dialog has the same gap.

The test shows the browser, pumps the message loop, and calls unfocusAllComponents so that no component has the focus. It then sends "Pad 2" one key at a time through host.pressKey. The space goes in as spaceKey, with ' ' as its character. Each press has to report that it was handled, and the name box has to end up holding exactly "Pad 2".